The recurrent denoiser clips hot audio. Float callers can send a voice louder than full scale, but the denoiser's input is clamped to full scale and its output held to ±1, so a talker a few dB over comes out squared off and distorted. Loud float input should pass through denoised without clipping, up to 12 dB (four times) above full scale. The network's internal state must still stay within its trained range, and non-finite samples must still be treated as zero. Otherwise one loud frame holds the voice down for seconds, or a NaN ruins the state for good.

Today process_frames copies each 480-sample frame into scaled_frame and brings it to the 16-bit range. sanitise then turns NaN into 0 and clamps anything beyond 32768. After the core runs, the output is brought back from the short range and hold_to_full_scale clamps it to ±1. So anything a float caller sends above full scale is flattened twice, once on the way in and once on the way out. The header comment on process_frames also still speaks of clamping at 64 times full scale, which matches neither the current code nor what I want, so it needs rewriting as well.

The input clamp is there for a real reason. The network's rectified recurrent states grow with band energy, and frames louder than any 16-bit source push them far out of range. Simply raising the clamp would bring that problem back. What I need to keep apart is the level the core analyses and the level the audio travels at. My plan is to bound each frame at headroom times full scale, with headroom set to 4. If the frame's peak is above full scale, I scale the whole frame down so its peak sits at full scale before the core sees it, and then scale the output back up. The analysis never goes beyond what a 16-bit source could give, and the audio keeps its level. A slow automatic gain would also keep the analysis bounded, but it would react late to the first hot frame, which is exactly the frame that does the damage. Scaling per frame bounds every frame.

The scaling back has to respect the core's delay. Because of its overlap, the frame rnn_denoise_process_frame hands out is the one fed before the current one. So the output has to be divided by the previous frame's scale, not the current one. I'll keep that scale in a new member, analysis_scale, in the header next to the other per-stream state. It starts at 1, and clear_buffered_audio resets it to 1 along with the other core memories, so a restart doesn't rescale the first output by a leftover factor. Output from overlap can still carry a little of a neighbouring frame that was scaled differently. That is probably only a small level error at the boundary of a loud passage, and I accept it for now.

To avoid a second pass over the frame, sanitise will return the frame's largest magnitude after clamping. The scale is full_scale / peak only when peak is above full scale. A silent or all-NaN frame has peak 0 and scale 1, so there is no division by zero. Since the peak is at most four times full scale, the scale is at least a quarter and the upscale at most four. The multiplications are skipped when the factor is 1, so normal-level audio takes the same path as before.

The output guard stays but moves to ±headroom. Band gains that differ between neighbouring bands ring on a loud input and can overshoot a little. Clamping at ±4 keeps the output within what the talker was allowed to send in the first place.

The test should feed a voiced harmonic tone at 3.5, about 12 dB over, and the same tone at 0.875, for every block length. Energy is measured over the second half of the run, after things settle. The hot run's energy should be 16 times the reference within about 1.5 dB. Its peak should be above 2, which shows it isn't clipped, and at most 4, which shows the guard holds. The existing non-finite-input test should keep passing unchanged.